When an outside program run through `Module1::RunAndWait` fails (for example the encoder reporting "avi2mpg1: disk full"), the caller gets only an exit status. Whatever the program wrote to standard error is lost, so the user sees a bare failure with no reason.

Callers should be able to ask for the last non-blank line the program wrote to standard error. The existing form without that request must keep working. Getting the line must never make the call hang or grow without bound. It must not depend on what went to standard output. It must not leave children or open descriptors behind over repeated runs.

Today `RunAndWait` takes a command, waits for it and returns its status, or `kCouldNotStart` when it cannot launch. The existing test runs it 50 times with `/bin/true` and `/nonexistent` and checks that the count of open descriptors is unchanged afterwards. Nothing the child writes to standard error reaches the caller, and that is the whole gap. I want an optional out-parameter for the reason line, leaving the one-argument call as it is. Standard error then has to be captured while the program runs.

The capture has traps. If I only read after the child exits, a chatty program can fill the pipe and block, and the wait never ends. So standard error has to be drained while waiting. I also keep only the last non-blank line, not the whole stream, because a program can write a megabyte before its real message. Reading until end-of-file looks natural, but it is wrong here. A background grandchild that inherited the pipe keeps it open long after the direct child has exited. I think the end should come from reaping the child, after draining whatever is already buffered, rather than from waiting for the pipe to close.

The edge cases follow from that. Trailing blank lines, including ones holding only spaces, must not replace the real last line, so lines need trimming before the emptiness check. A final line without a newline still counts. Output that went only to standard output must leave the caller's string empty. A stale value passed in must be cleared, not kept, and the same goes when the program cannot start at all. The pipe ends must be closed on every path, including the could-not-start one. Callers that show failures, probably the encoder and mail paths, still need a look so they surface this line.

The tests fix these behaviours as data rows. Each script is written into the temporary folder, and the working directory is switched there so a grandchild can drop its pid file where the test finds it and kills it. The test checks that the status is 0 or 1 and compares the captured line. It also checks that the call returned in under 30 seconds, which a `sleep 60` grandchild would break if the call waited for the pipe to close. The descriptor-leak loop gains runs that request the line, both for a program writing to standard error and for one that cannot start, so the new path is checked for leaks too.